Under /UTF8 the program still treats the lookup file's texts and the rule as raw bytes. A box-drawing rule gets cut in the middle of a character. Code page 437 symbols, brackets and tag texts come out as bytes that are not valid UTF-8. The output should be proper UTF-8 with rules sized in display columns.

Today RepeatRule appends byte slices of rule until the string reaches width bytes. A three-byte box line at width 4 therefore ends on a lone lead byte, and a wide character counts as three columns instead of two. DeriveSiteBrackets takes front() and back() as single bytes. The link and image symbols, the input template and the tag texts go out as whatever bytes the lookup file holds. Without /UTF8, bytes are columns, and that behaviour must stay exactly as it is.

I will make RepeatRule fill by display columns. It never splits a character and stops when even the first character no longer fits. That is why five columns of a wide character yield two copies. A rule made only of zero-width characters has to give "" or the loop would never end. I will add ConvertLookupTexts, declared next to RepeatRule. It runs the written texts through ProgramText, which keeps valid UTF-8 and reads other bytes as code page 437. The input template's first byte is its width and must be skipped. Tests should pin the byte-only results, the box line, the unsplit wide character, the zero-width rule and the brackets under each mode.